The message reader only tells us who a method call is sent to, not which interface and method it names. It also can only produce error replies. We need to recognise particular calls and answer them with a successful boolean result, not always an error.

Today `read` pulls the reply serial out of replies and the destination out of calls, and `readFields` assigns only the destination among string fields. `errorReply` builds the entire message by hand: header, reply-serial field, error name, signature, then body. To match a call by interface and member, `Header` needs those two strings too. `readFields` should fill them from the interface and member fields when their type is 's'. `read` should clear them for anything that is not a `MethodCall`, the same as it already does for the destination.

For the boolean answer I could copy `errorReply` and edit it. Instead I plan to pull its assembly into one internal `reply` helper. The helper takes an optional error name, a signature and a body. `errorReply` becomes a thin call with signature "s", and `booleanReply` passes a method return with a four-byte body under signature "b". The helper must omit the error-name field when the name is empty and still set the type byte correctly. Tests should cover both replies: for the boolean one, the reply serial, the MethodReturn type, the signature and the body value. They should also check that interface and member are read for calls and come back empty for other message types.